Several editor source files each carry their own private copy of the same two helpers: a `mainDb()` accessor and a one-letter `S()` wrapper for turning UTF-8 text into a `QString`. The accessor appears to have no remaining users, and the wrapper hides what it does behind an unclear name. I want these duplicates gone and the Chinese captions, labels and message texts built the standard Qt way. Every string the user sees, including menu mnemonics, must stay exactly as it is. The aim is less repeated boilerplate and fewer unused-code warnings.

Right now the trade document window, the order window sources and the shared editor helpers each open an anonymous namespace with the same two functions. `mainDb()` returns `Connections::instance()->main`, and `S(const char *)` returns `QString::fromUtf8(text)`. In this file the code that builds the window calls `S` for every Chinese caption: button text through `toolButton`, labels, group box titles, the components toggle text, the print menu actions and the message boxes. I find no use of `mainDb()` near these call sites. I still need to confirm that no caller remains anywhere in each file before I delete it. If it is truly unused, removal costs nothing and silences the compiler's unused-function warning.

The underlying problem is duplication plus an opaque name. A maintainer reading `S("類別")` has to go find the definition to learn that it is only a UTF-8 conversion, and the same definition is pasted into at least four files. One option is to move `S` into a shared header. That would spread a one-letter identifier across the editor namespace, and Qt already provides the two things it covers, so I prefer to drop it.

Call sites fall into two groups, and I handle each group differently. Where the argument is a string literal written directly at the call, I use `QStringLiteral`. The text then becomes a `QString` at compile time, with no runtime decoding, and it matches the `QStringLiteral` already used for object names and SQL in these files. Where the argument arrives as a `const char *` parameter, `QStringLiteral` cannot work. That covers the `toolButton` caption, the `label` lambda in `buildRemarkTools`, the `button` lambdas in the order window, the `label` lambda in `buildHeader`, and `addAmountEdit`'s caption. There I spell out `QString::fromUtf8` inline. Those helpers keep their `const char *` signatures, so callers such as `toolButton("日期", ...)` stay untouched.

A few details need care. The ternary in `toggleComponents` must still produce a single type, and two `QStringLiteral` branches both yield `QString`, so it stays well-formed. The print menu texts "列印&單據" and "&列印尺寸單據" keep their `&` mnemonic markers character for character. Both the old path and the new one assume the source file is read as UTF-8. UTF-16 literals depend on the compiler's source charset setting, and narrow literals on both the source and execution charset settings, so the project's build flags should already guarantee UTF-8 for the captions to come out right. That is worth checking once rather than assuming. Message box arguments, button masks and defaults stay as they are; only the text arguments change form.

The same treatment applies in the other files that carry the pair. That includes the order window's header, line, component and deposit builders, its initial `acct_no` value "未結", and the shared `confirmLeave` and `wantsSaveFirst` prompts. Those files also pass `QStringLiteral` into `fieldLabel`, which already takes a `const QString &`. After these edits nothing should reference `S` or `mainDb` in those files, and a clean build will confirm it. Other editor files may hold the same pair and deserve a search.

Behaviour should be identical, so a test should pin down the visible text. Constructing the trade document window and the order window, then looking up widgets by object name, should return the same captions as before. Examples are the components toggle reading "展開組合" and then "關閉組合" after a toggle, the print menu actions keeping their mnemonic text, and the receiver and carrier group titles. A build with warnings enabled should no longer report unused functions in these translation units.